Several source and test files for the CSV channel import/export and the command-line tool have lines that run past the project's line-length limit and do not match the formatter's output. Long assertion calls, the table of bad CSV rows and their expected refusals, and a few expressions in the parser and argument handling are hard to read and fail a formatting check. The code should be brought into the project's standard formatting, with no change to behaviour and no change to any text the tests expect. The one exception is the tool's usage text, where one output line is too long and should be rebroken.

The channel CSV tests build long expectations in place. The Kelpie export test checks that the text starts with a header and four rows, all written as one call. The test for bad CHIRP rows holds a table that pairs each bad row with the refusal text it should give. Several EXPECT_NE calls search ImportReport or RefusedRowsText for a message and then stream the report on failure. Many of these lines go past the column limit, and the same is true in the CLI CSV tests, the CSV parsing code and the argument parser. Nothing here is wrong at run time. The code simply does not match the formatter's output, so it breaks the project's style and any format check.

My approach is to run the project's formatter over the affected files and keep what it produces, rather than rewrap by hand. I could rewrap only the worst lines, but that leaves the files out of step with the formatter. The next person to format them would then get unrelated noise in their change. Letting the formatter decide puts the starts_with call on its own indented line, with its argument following on that line. It moves each long refusal string in the bad-row table onto a second line under its row. It moves the std::string::npos argument or the streamed report onto a continuation line.

The main thing to protect is the literal text. The expected CSV output uses adjacent string literals joined by the compiler, with \r\n inside each one. Moving where a literal starts on a line must not change its contents. The same applies to the padded DISP cells such as "01  " and "    ", the escaped quotes around names like "WORK, 0", and the en dash in "134.0000–174.0000 MHz". The dash is a multi-byte character, so the formatter may count the width differently than an editor does. That is fine as long as the string itself is left untouched. In the command table, the export-csv synopsis is split into two adjacent literals at "-o " and "OUT.csv". The concatenated text stays the same.

The usage string in CliUsage is different. There the line that ends with "skip the rows it refuses; --debug shows the monitor texts and writes the" was too long as printed output, not just as source. I want the break to fall after "refuses;" so that "--debug shows the monitor texts and writes the error log and the serial trace" becomes its own printed line. This does change the help text the user sees, but only where the newline falls. The words are the same. Any test that compares the usage text exactly would need a look, though I expect none pins that line.

Other reflowed spots are expression-only and keep their meaning. These are the takesValue condition, the ternary that picks between clearing both tones and setting CTCSS or DCS, the ranges::find_if lambdas, the structured-binding loop over the DISP halves, and the kChirpHeader initializer. The kChirpHeader column order has to remain identical, because export and import depend on it.

No new tests are needed. The check is that the existing suites still pass unchanged. The Kelpie export prefix, the USA row search, each refusal message in the bad-row table, and the CLI exit codes and outputs should all match exactly as before. That shows the reformatting did not alter a single expected string.